Some windows render text in a different font family than the application font. The splash screen, for example, hard-codes fonts like "Bordeaux Medium" and "Arial", so screens look inconsistent. Every window should use the application's family. Tests should catch any widget that drifts from it.

The test helpers can already check a window's caption and fixed sizing, but nothing checks fonts. A widget that sets its own QFont by name can silently resolve to some other family, so nothing catches the drift. I want a helper that resolves fonts the way the font configuration does. That means comparing QFontInfo families, not the QFont's requested family. It compares the window itself and all its child widgets against the resolved family of QApplication::font(). It returns readable "class objectName: family" entries, so a QVERIFY2 can print exactly which widgets are off.

Monospaced widgets are legitimately different, so I skip anything whose resolved font is fixed-pitch. Otherwise code editors or tabular fields would fail falsely. The chooser test should collect the list while the window is still open and assert that it is empty. Alongside this, the splash labels stop taking a family and use ProgramFont instead. The main window test probably grows child-window font checks too, through a shared helper that opens a child.